Components without a window (timers, data containers, dialogs) cannot be part of a Designer document today. The plugin's collection offers only window-backed controls. A form that contains a timer or a data holder therefore cannot be opened, edited and saved in Designer, compiled by uic or loaded by QUiLoader. Designer, uic and QUiLoader should all accept such components through their holder widgets. A hand-written document that names the component class, and a Designer-saved one that names the holder class, should both work. Neither should add an entry to the widget box.

Right now the collection's constructor walks the registered classes. It builds a TControlClass for each one that inherits TControl and passes PlacedByPrograms, and it stores them in a vector of TControlClass. The header comment says outright that windowless components are not offered because a document holds widgets only. That is why a timer in a .ui file has nothing to resolve to. Either Designer drops in a placeholder widget, or uic writes a header it cannot find.

Holder widgets already exist (platform/ZYP_Holders.h). So I'll add a second interface class, THolderClass, that creates the holder for a component. I'll register it twice for each entry from RegisteredHolderClasses(). One registration is under the holder's className, which is what Designer saves. The other is under the held component's className, which is what a hand-written document uses. Both point at the same holder include and container flag. domXml returns empty so neither shows up in the widget box. Folding this into TControlClass would fight its TControl metaobject assumptions, so a separate class is cleaner. The vector then holds QDesignerCustomWidgetInterface pointers instead of TControlClass.

Inside Designer, the holder should appear as a framed name, and its component should belong to no form. I'll record whether initialize was called with a form editor. The property sheet also has to show the held component's published values rather than the holder's. I'll give it a root() that returns the control or the held component.

Tests: every demo document that goes through Designer must save exactly the committed file that the uic test compiles. The saved output must contain no native="true" placeholder and no "<header>zyr::" header.